The properties window can only show an animal that lives in one of the world's slots. An extinct species' representative, for example one picked from the species tree, has no slot, so its genes and state cannot be looked at. The window should be able to show such an animal, with its species named, and without pretending any slot is chosen.

At present UpdateListFive reads ChosenNumber, returns early unless it lies between 1 and kSlotCount, takes the animal from that slot, fills list5_ with age in years, age in months, hunger, sex and breath, and sets labelSpecies_ from SpeciesText. List2_Click fills list3_ from the slot's CharacteristicValues. Everything is keyed on a slot number, so an animal held outside the world has no route in. I'll pull the list5_ filling out into a private FillStateValues that takes the Animal directly, keeping the species label in UpdateListFive. Then a public ShowAnimal can clear the slot choice with list2_->setCurrentIndex(-1), fill list3_ and list5_ from the given animal, and put the caller's species text on the label.

Clearing the combo matters: with no slot chosen, ChosenNumber should probably fall outside the range, so the monthly UpdateListFive returns early and doesn't overwrite the shown state. Whether setCurrentIndex(-1) fires List2_Click and refills list3_ from a slot still needs a look. A test should pin that ShowAnimal shows the animal's characteristics, state values and the given species text, with no slot selected.